`ginrei-cli make-demo FOLDER` does nothing today except print "not available yet". I want it to build a demo event in the folder that is ready for timing at once, so the timing screen and the competition menus can be tried without entering an event by hand. That means basic settings saved, a fixed set of competitors in a few classes, the start list registered, and no time data or finish order. `--runs 1|2` picks one or two runs. The command must be safe to run again on the same folder, and it must refuse a folder that holds a real event.

Right now runMakeDemo ignores its arguments, writes "ginrei-cli: not available yet" to stderr and returns 2. The job is to fill it in through the store layer the app already uses: openEventFolder, the EventFolder save methods, saveProgress and closeEventFolder. That way the folder ends up in the state the menus expect after someone saves settings, registers a start list and clears times, and I don't have to rebuild that state one file at a time. I'll catch StoreError, print its message and exit 1. Usage problems exit 2.

The data has to be the same on every run, so a demo folder is always the same event. I'll make 60 competitors, 20 per class in three classes: general men, general women and older men. Names and clubs come from small fixed tables indexed by simple arithmetic on the registration number, and SAJ codes, GS points and birth dates come from that arithmetic alone. There is no randomness. Every competitor gets a GS entry. The start slot for registration number n gets bib n, which matches bibOffsetSetting 1. The settings say giant slalom, mixed sex, classes taken from the class list (classOption 1), and runsOption 1 for two runs or 0 for one. Classes 1 to 3 get names and classes 4 to 10 are blanked, so a leftover class name can't show up.

Running it again is the subtle case. If a demo was timed earlier, its race times and finish order must go, so I call clearTimeData and clearFinishOrder. An earlier master or start list may have had different competitors or bibs. Rewriting 60 records won't shorten a longer file, so Master.dat and Startlist.dat are deleted and start fresh. The other files are overwritten in place. Progress is loaded, then timeDataCleared, settingsSaved and startListRegistered are set to 1 and secondRunState to 0 before saving.

Not clobbering a real event needs care. I treat the folder as another event when Master.dat is non-empty and either Kihon.dat can't be opened or the event name in it is not the demo's name. I read that name directly: the first 40 bytes, decoded as CP932 and trimmed. I don't open the folder through the store for this check, because probably that would create a missing Kihon.dat inside someone else's folder. An empty or missing Master.dat counts as free. The folder path is created with mkpath first, and a failure there exits 2.

Parsing the arguments is simple. `--runs` takes 1 or 2, any other option is an error, and exactly one folder is required. On success I print the absolute path, the number of runs, the competitor count and the bib range.

The tests run the built CLI as a process. The first test makes a demo, stores a time on bib 5 and a finish order, then makes it again with `--runs 2`. It checks runsOption 1, bibOffsetSetting 1, classOption 1, and the four progress flags. It checks 60 competitors and 3 classes of 20, bibs 1 to 60 mapping to themselves with non-empty kanji names, and slot 61 empty. The old time and the finishers must be gone, and points-or-score must be 0. The second test seeds a folder with one real competitor and no Kihon.dat. It expects exit 2, "not a demo" on stderr, Master.dat unchanged, and still no Kihon.dat.